When the program quits, the settings have to be written back to the settings file. Other entries in that file, such as the recent-file list, must stay as they are, and a half-written file must never be left behind. If the save fails, the user should learn why instead of it failing silently.

Right now the header has SaveSettings, which writes every setting into an IniFile that is already in memory and leaves keys it does not know alone. Loading the file, calling that, and saving it again is left to each caller, along with deciding what happens on failure. I want one entry point that takes a path. It loads the file with IniFile::Load, reporting the error. If the file exists but cannot be read, it returns a failed FileWriteResult with that reason and does not overwrite it, because what the file held would be lost. Otherwise it applies SaveSettings and returns the result of ini->Save(). I am relying on Save being a single atomic write, which is probably worth confirming. Returning the result instead of showing a message keeps the settings layer free of UI. The caller still tells the user and quits anyway, since the tune files were already handled before this point.

A test should write a file that holds a [POSITION] Item_0 line, save settings with a set MIDI volume, and read both values back. It should also save into a directory that does not exist and check that ok is false and the error text is not empty. After that the temporary directory gets removed.